Code running on the global concurrent queue that calls sync() to wait for more work on the same queue can use up every thread in its small fixed pool and hang the process. Waiting on the global queue from one of its own tasks should always make progress. The documented thread rules for sync() and for the timing of after() should also match this behaviour.

Today the header describes the global concurrent queue as a small pool of threads. It says that calling sync() from the queue's own thread deadlocks and is a programming error. With a fixed pool, a global task that syncs onto the global queue holds a thread while it waits. If every thread does this, nothing is left to run the waited-for tasks. I want the pool to grow whenever one of its threads blocks in sync(), so a waiting thread never takes away the capacity it depends on. I prefer this to banning sync-to-global from global tasks, because that is a legitimate nested pattern and a ban would be hard to enforce. The growth logic itself lives in the implementation, probably where sync() blocks. That still needs a look.

The sync() comment must then narrow the rule to the cases that truly can only wait on themselves: a task of the same serial queue, or main from main. The after() comment should say the delay uses platform::clock's monotonic time. A test should fill every global thread with tasks that each sync onto global, and check that they all finish.